The test sources are hand-aligned and don't match what the project's code formatter produces. Running the formatter rewrites many files, so unrelated layout churn gets mixed into real changes. I want the FileLock and Collation tests here, and the matching sources and other tests, to be in the formatter's own layout. Nothing any test checks should change.

The current layout was made by hand. The expected-failure call to FileLock::acquire for a missing folder wraps its arguments under the opening parenthesis, even though the whole call fits on one line after EXPECT_FALSE(. The Collation test's ordered array of Japanese names has trailing comments aligned by eye across kana, half-width and kanji strings. The formatter probably measures those wide characters differently, so it picks other comment columns. Where a pair of entries has no comment, it packs them onto one line: "かぶと" and "サクラ" end up together. That looks odd, but I'll accept it instead of fighting the tool with extra comments or format-off markers, because the point is for the formatter's output to be the stable form.

The same pass applies elsewhere. The FileLock::acquire definition's parameters are rejoined. The period case table is split one entry per line, and the holdings and CLI test's case tables have their entries' fields split onto separate lines. The <gtest/gtest.h> include moves into the sorted system-include block. The main risk is an accidental content edit, so the strings and their order in ordered must stay exactly as they are. The tests themselves are the check: they should pass unchanged.